Long reads from a capture file go through the reader's internal buffer and are then copied into the caller's memory. The same bytes are copied twice, and with the current large buffer the kernel's copy tends to fall out of cache. Large reads should be cheaper, and their results must not change. That includes the 255 fill past the end of the file, and it must hold for pipes as well as for files.

Right now `CaptureReader::read` fills `buffer_` through `refill()`, which does one `::read` into the whole buffer, and then copies slices into `out`. A caller asking for tens of kilobytes pays for that extra copy every time. I want a request that finds the buffer empty, has at least `kDirectReadBytes` left and targets a cache-line aligned address (`read_aligned`) to skip the buffer and read straight into `out`. Each direct read is capped at the buffer size, so the kernel's copy still lands in cache. I'm also shrinking `kDefaultBufferBytes` to a quarter megabyte. To avoid duplicating the EOF/EINTR/error loop, I'm pulling it out of `refill()` into `read_direct(span)`, which returns the number of bytes read, or 0 at EOF, and still reports progress via `consumed`. `refill()` then becomes a thin wrapper.

When a direct read hits EOF, the rest of `out` has to be filled with `kPastEnd`, the same as the buffered path. If bytes are buffered, or the destination is unaligned, or the request is short, the old path is taken. A pipe may return short pieces, and the loop simply continues. A test should mix aligned and offset requests on both sides of 4096 with single-byte reads. It should cover several buffer sizes and a pipe that delivers odd piece sizes, and check every byte against the file and 255 past its end.